Two outputs in one save can name the same file without either name or folder showing it: letters of another case on a case-folding file system, or a folder reached through a bind mount. The later output then silently replaces the earlier. Such a save should be refused. Tests need a way to reproduce this on an ordinary Linux file system.

The test helper header already provides guards for faults, resource limits and a held lock. It has nothing that makes one file reachable under two names that no path comparison can tell apart. Case folding is hard to get on a normal Linux test machine. A bind mount of the test folder onto an empty subfolder gives the same effect: "bound/new.txt" and "new.txt" are one file. I am adding a small RAII struct, BindMount. It calls mount with MS_BIND on construction and records whether that worked in `mounted`. On destruction it detaches with umount2 and MNT_DETACH, so a file still open in the folder does not keep the mount in place.

Mounting needs root. Tests construct it through std::optional and QSKIP when `mounted` is false, so unprivileged runs skip those rows instead of failing them. The new includes are QFile, for encodeName, and sys/mount.h. The writer's tests should pin down that "bound/new.txt" is refused as the "same file as" "new.txt". The main window's save dialog should never replace a listed image that is reached by the second name.